The script player cannot exercise Share Link, so scripted runs and tests have no way to get the link for the editor's program. A script needs a way to ask for that link, on a given page address or on the settings' SharePage=. It should fail with a clear message when there is no page address.

ScriptPlayer::run dispatches on the command word. Commands like sid validate their argument and then call driver.pass(), and shot needs an argument. There is no way to produce a share link from a script. The window's Share Link action copies to the clipboard and reports through a notice, and neither is useful to a script. So I'm adding a share command. Its optional argument is the page address, and the editor's sharePage is the fallback. It calls host::shareLinkNow with application.gui.editorProgram() and prints "LINK " plus the link, which a test can match.

shareLinkNow has three outcomes. It returns nullopt when there is no page address, and I turn that into a DriverError that names both ways to supply one. It returns an empty string on the browser, where the page prints the LINK line itself, so I print nothing then. Otherwise it returns the link. A test should cover the missing-address error, the argument taking precedence over SharePage=, and the printed line decoding back to the editor's text and settings.